Running a helper program as the desktop user is handled by a separate hand-written fork-and-exec path. That path drops every supplementary group, has no timeout, and does not kill the program's children. The shared program runner can only start programs with the caller's own ids and full environment. I want the runner itself to start a program as a given user, with that user's uid, gid and supplementary groups. Such a program should get either an empty environment or exactly the one supplied, and keep the same timeout, process-group kill and output capture as any other run.

Today RunProgram builds a posix_spawn setup in the same function that creates the pipes. The setup covers stdin from /dev/null or an input pipe, stdout into the capture pipe, stderr joined or sent to /dev/null, default signals, an empty mask and a new process group. The child always gets `environ` and the caller's credentials. The file also keeps its own small FdHolder class for closing descriptors. Code that needs another user, such as the dconf dump for the proxy settings, forks by hand instead. That code calls setgroups(0, nullptr), so the user's groups are lost. It also waits without a deadline.

posix_spawn cannot set groups, a gid or a uid, so the run-as case needs fork and execve. I will split the spawn setup into its own Spawn function that takes the argument vector, an envp and a small struct describing the child's stdio. A second function, ForkAsUser, takes the same inputs plus a UserIdentity. RunProgram chooses between them based on options.runAs. The pipe handling, the poll loop, the deadline and `kill(-pid, SIGKILL)` then stay shared, so a run-as program is timed and killed as a group like any other.

After fork in a possibly threaded process, the child may only call async-signal-safe functions. That means no getenv, no string building and no allocation, so the program path has to be resolved before the fork. For that I will add ResolveProgram. It returns a name that contains a slash unchanged. Otherwise it walks the caller's PATH, falling back to "/usr/bin:/bin" when PATH is unset, skips empty entries and returns the first candidate that access(X_OK) accepts. If nothing matches, ForkAsUser returns ENOENT before forking, so the run is reported as not started.

In the child I will do these steps in order:
- open /dev/null and dup2 the three streams;
- close every descriptor above stderr with close_range;
- call setpgid(0, 0) so the group kill reaches its descendants;
- reset every signal to SIG_DFL and clear the mask;
- call setgroups, setgid and setuid.

As a last check, a non-root target must not be able to setuid(0) again. Any failure in this part exits with 126, and a failed execve exits with 127. Both show up as an ordinary failed status. The pipe ends are created with O_CLOEXEC, and dup2 clears that flag on the standard descriptors, so only the three streams survive the exec.

For the environment, options.environment wins when it is set. When it is not set and runAs is, the child gets an empty environment, so none of the caller's variables reach the other user. With neither set, `environ` is passed as before. The vector of pointers must outlive the spawn, so I build it in RunProgram next to args. I will also replace FdHolder with the shared UniqueFd, which another file now uses for reading files, and switch the calls to its get/reset. The dconf caller can then drop its fork code. It will look up the identity, pass HOME and a fixed PATH, and set a time and output limit. The header for RunOptions and UserIdentity probably still needs a look to confirm those fields.

The tests should skip unless they run as root. The first should check that id -u, -g and -G report exactly the given uid, gid and groups. It should also check that env prints nothing when no environment is given, even though the caller has set a variable of its own, and prints exactly the supplied list when one is given. A second test should run `sh -c "sleep 30 & sleep 30"` as another user with a short timeout. It should confirm that the run times out quickly and that the backgrounded child is killed with the group.